The main window's controls (panels, tab widgets, labels, buttons, seven-segment digits, strip charts, grids, the options menu action) are reached by the tests as public members of Tfrmmain. The window is moving those controls behind its generated UI object, so the tests can no longer depend on member access. The main-window lifecycle tests should still check the same behaviour by looking the controls up by object name. The per-test resets of shared program globals should also be consolidated, so each fixture does not keep its own partial list of what to clear.

Right now the lifecycle tests read controls straight off the window: window_->Panel2, window_->PageControl2, window_->TabSheet39, window_->Label33, window_->s1, window_->BitBtn6, window_->N7, window_->a3, window_->DBGrid6, window_->Label83 and others. That works only while Tfrmmain exposes each control as a member. The window is moving to a generated UI object. In its own code FormCreate, showEvent, resizeEvent and closeEvent now go through ui_-> for panels, buttons, grids, charts, the toolbar and Label83. Once that happens, those names are no longer members the tests can reach, so every test touching a control has to find it another way.

The least intrusive way is to find each control by its object name and cast it to the expected type. I'll use a small shared helper, Control<T>(window, "name"). It keeps the names the tests already use, and it fits how the tests already report controls by objectName(). I could instead add accessors to Tfrmmain or expose ui_ to tests, but that ties test code to the generated header and widens the window's interface only for testing. Looking controls up by name keeps the window's surface small. The frames and receive-batch tests need the same lookup, so the helper belongs in test support rather than in this file.

Some members stay direct on purpose. The ADO tables (ADOtongxutemp and the table list), Timer1 and windowTitle are still reached as before, because they are not part of the form layout being moved. Only widgets and the N7 action go through Control. N7 is a QAction, so the helper must work for any QObject child, not just widgets. The seven-segment digits, strip charts and TDBGrid are custom types, so the cast has to be to TiSevenSegmentCharacterX, TiStripChartX and TDBGrid. That means including the headers for QFrame, QLabel, QPushButton, QTabWidget and QWidget here. The program header include also moves from link/program.h to app/program.h, and I need to adjust it to match where that header now lives.

The second need is global state. Each fixture clears its own hand-picked list of globals. This one resets LastScreenWidth, LastScreenHeight and DataReceived in setup, and adds FormsScaled on teardown. The frames fixture clears FrameCarry, FrameCarryCount, CurrentTableName and ModeUnchanged and resets the edition. These lists drift, which is how one test's leftover value leaks into the next. I'll call a single ResetProgramGlobals() on both sides of every fixture, so there is one place that knows what to clear. Whether it restores the English edition, as the frames teardown used to do, still needs a check. Otherwise that fixture's teardown must keep doing it.

One edge case is a lookup that misses because of a typo or a renamed object. Then Control would hand back null and the test would crash instead of failing. The helper should fail loudly with the name it was given. Another is the chart loop in showEvent, which moves from a findChild over "a%1" to an explicit ui_ list. The test still looks up a1, a3 and a16 by name, so it also confirms that those objectName values survive in the generated form.

The assertions themselves don't change. The power view still shows with PageControl2 on index 4 and TabSheet39 hidden, and Label33 still reads "  KW". The same buttons toggle with screen.ini, and Label83 still shows the deleting message on close. That is the point: the tests should pin down unchanged behaviour under the new way of reaching controls, and any failure would mean the move to ui_ broke something real.